The command-line tool reports errors inconsistently. Some messages are capitalised sentences ending in a full stop, such as "Interrupted." Others use the "t3decrypt-cli: ..." diagnostic form. All errors on stderr should carry the program-name prefix, start lowercase and end without a full stop, so scripts and users see one uniform format.

Today an interrupt, whether from a stop signal during decryption or Ctrl-C at the password prompt, ends with a bare "Interrupted." line on stderr. Other failures are split: PasswordSource passes some through Diagnostic and leaves others, like "Not enough passwords given..." and "The environment variable ... is not set.", as plain sentences. The cause is that PasswordSource chooses the format itself, message by message. I would rather have PasswordSource keep only the bare lowercase message and leave the "t3decrypt-cli: " prefix and newline to whoever prints it. Wrapping each string in Diagnostic at its origin would risk getting the prefix twice.

For this stop-signal test, both branches change. In JSON mode, stderr still holds "0 files decrypted.\nDecryption was cancelled.\n" and then "t3decrypt-cli: interrupted\n". In text mode, stderr is now only that prefixed line. The exit status stays 128 + signal and the JSON error kind stays "cancelled". The tests for the password prompt, verify, keys and public keys need the same update, with file names put in quotes where they appear.